The compare command fails badly when anything unusual happens. If a video path is not valid UTF-8, JSON output aborts instead of printing the report. Only OpenCV errors are caught during reading, comparing and drawing the picture, so any other failure ends the program with an uncaught exception rather than a clear message. When standard output cannot be written, for example on a full disk or a closed pipe, the command exits with 1 and says nothing. The help for --sensitivity also does not say which direction finds more matches. Every failure should name its subject, the step that failed and the reason.

Today `compare` wraps three stages in try blocks that catch only `cv::Exception`: reading each video or its sequence document, comparing the keyframes and extracting segments, and writing the optional matrix picture. Each handler prints `e.err`, with the path in front in two of the three, and returns 1. Any other exception is not caught. That includes allocation failures, standard library errors, and whatever the sequence document reader or the extractor may throw. Such an exception leaves `compare` and probably reaches `std::terminate`, and the user sees an abort with no mention of the file or the stage. The three handlers also word their messages differently. The comparison stage names no subject at all.

I want one shared helper for these stages. It takes the subject (a path, or both paths joined with "and"), a plain description of the step, and a lambda that does the work. It reports any failure in a single format on standard error and returns whether the step succeeded. `compare` then only checks the result and returns 1. I prefer this over adding more catch clauses to each block, which would copy the same handlers three times and let the wording drift apart again. The helper lives in a separate header so that other commands can use it later. Exactly which exception types it recognises, and how it gets a reason out of each, I still need to settle there. It must at least keep handling `cv::Exception` as before.

The JSON printer calls `out.dump(2)`. nlohmann's default error handler throws on strings that are not valid UTF-8. File names are just bytes from the file system, so a path in Latin-1 or some other encoding makes the report throw after all the work is done. I will pass `error_handler_t::replace`, so bad sequences become replacement characters and the report still prints. Refusing would only lose the whole result over one cosmetic field. The CSV and text printers write bytes as they are and need no change.

At the end, the old code flushes `std::cout` and returns 1 if the stream is not good, without saying anything. I will set `errno` to 0 before the flush. If the stream fails, I report "Cannot write the report" with `strerror(errno)` when errno was set, and a generic reason when it was not. Errno is not guaranteed to be set by a stream failure, and it may be set by the failing write on the flush path only, which is why I fall back. The message goes to stderr with an explicit flush.

Beside this file, the progress display starts a thread in its constructor. Under a process or thread limit, `std::thread` throws `std::system_error`, and that would now show up as a read failure. That constructor should catch the error and carry on without progress, so the analysis itself still runs. I also want to reword the `--sensitivity` help so that it says higher values find more and longer matches and lower values only the closest ones.

Tests should check several things. A reference file that cannot be read gives exit 1 and a single stderr line naming the path and the reading step. JSON output with a non-UTF-8 path still succeeds and contains the replacement character. Writing to a full device, for example /dev/full, gives exit 1 and the "Cannot write the report" message with a reason. A non-OpenCV exception thrown inside a step is reported instead of aborting.